When monitoring starts, the watch on the application folders does not know what the scans have already read of those folders. The inventory scan and the file-events watcher each see the folders on their own, so the watcher has no shared starting point. Changes can slip through between a scan and the start of the watch, or a scan can be set off again for apps it has already read. The watch should start from exactly what the scans saw, so that only real changes since then count. Callers that don't monitor should see no difference.

Today `AppModel::buildEngine` builds the scan coordinator through `makeScanCoordinator(environment_)`. Inside it, the `AppInventorySource` is built from the root, its default roots, a signing inspector, the Homebrew caskrooms and the names. The `FSEventsWatcher` is built separately from the root, `environment_.fileEvents` and `standardLatency`. Nothing links the two. Whatever the inventory reads of /Applications and the other roots never reaches the watcher, so the watcher can only judge a folder event against nothing, or against its own view.

I want one shared object that both sides hold. I'll call it `AppFolderBaselines`. The inventory reports its folder reads to it as an `AppFolderReadObserver`, and the watcher reads from it. I create it once in `buildEngine`, pass it to `makeScanCoordinator`, and pass the same pointer to the watcher's constructor. I could have the watcher take its own snapshot when it starts, but that is a second read of the same folders at a slightly different moment. It brings back the gap I'm trying to close. Feeding the watcher from what the scan actually read keeps one source of truth. It also avoids listing the folders twice.

`makeScanCoordinator` gets a new `folderReads` parameter that defaults to nullptr in the header, so other callers keep compiling and behave as before. Inside it, the observer goes to `AppInventorySource` after `names`, with two nullptrs before it. I'm assuming those fill optional parameters that already exist, but I still need to check the constructor's order and what those defaults are. `AppInventorySource` and `FSEventsWatcher` also have to accept the observer and the baselines. Both must cope with a null observer and with baselines that are still empty before the first scan finishes. Reads and events may arrive on different threads, so the baselines object needs to be safe to share between them.

A test should check that a scan built with an observer records the folders the inventory reads. It should also check that a watcher given those baselines does not treat the unchanged state as a change, but does report a real change made after the scan. A second test should confirm that `makeScanCoordinator` with no observer still scans as before.